The picture front end and the test main window open Photoshop, Paint Shop Pro and Photo CD files by extension, but not TIFF files. A ".tif" file is refused today as an unsupported extension, even though the project has a TIFF reader. ".tif" files, in any letter case, should load through that reader and show in the main window with their name and bit depth, like the other extended formats. They should stay load-only and not be saved.

Today the picture load table has rows for ".psd", ".psp" and ".pcd" that build their extended readers. These readers load only, and their own signature checks decide whether a file is accepted. There is no ".tif" row, so the picture front end refuses "x.TIF" the same way it refuses "x.tiff" or "x.xyz". I want to add a ".tif" row that creates the TIFF graphic, next to the PSD row. I'm not adding a ".tiff" row, so the refused-extensions test still covers ".tiff". That test's "x.TIF" entry now has to become "x.TIFF", because ".tif" will load.

The extended-picture tests then need a few additions. An upper-case "d.TIF" should load into the TIFF graphic and come out non-empty. Saving to "/s.tif" should give the unsupported message and create no file. A junk ".tif" file should fail with "Invalid or unexpected TIF/TIFF image format.", and the failed reader should stay in place as it does for PSD. In the main-window test I'm adding an 8-bit grey sample, copied from tiff/grey8.tif. It should set the caption to "grey.tif 8" and fill Image1. The pixel at (1,1) should match the loaded bitmap's pixel masked to 24 bits. I'll rename the test to ShowsPsdTiffPspAndPcd and update the header comment to list TIFF.